A cell-set reply parser has two weak limits today. An axis's tuple list can grow without any per-axis bound, and the only cap on cross products is the whole-result cell limit. Separately, cells are refused as "before axes" using guesses from what was parsed rather than whether an Axes element was actually seen. Each axis should be bounded on its own, and cell ordering should be checked properly.

At present ReadSet appends a position for every Tuple with no count check. The CrossProduct branch guards its product against kMaxCells, ten million, which is a cell limit and not a per-axis one. One axis can therefore collect a huge number of positions before SizeCells ever multiplies the axes. I'll add kMaxPositions, one million, beside kMaxCells. The Tuples loop will fail once `into` already holds that many. The cross-product check and its message will use the same bound. ReadCells decides ordering with `!sawOlapInfo_ && data_.Axes.empty() && !sawSlicer_`. That stands in for "were axes read" and gets it wrong when an Axes element is present but empty.

I'll add a `sawAxes_` member, set in Child just before ReadAxes. ReadCells will then check `!sawOlapInfo_ && !sawAxes_`. Tests should cover an axis at exactly the limit and one tuple over it, a cross product whose product exceeds the bound, and CellData after an empty Axes element being accepted. CellData with neither OlapInfo nor Axes must still fail.